A catalogue file can hold UTF-8 lines from this program next to a line that an outside tool or the Windows version appended in Windows-1252. Today such a file fails the UTF-8 check and is decoded whole as Windows-1252. That garbles every UTF-8 line, separators included, so searching finds neither kind of line correctly. Mixed files should be read with each line in its own encoding, and the stored bytes should never be damaged.

Right now loadCatalogue creates the file if it is missing and reads its bytes. If they are well-formed UTF-8 it strips a BOM. If they are not, it runs decodeWindows1252 over the whole buffer. For a mixed file that turns each UTF-8 field separator into other characters, so the line split in the scanner probably fails. The encoding layer is gaining isMixedEncoding, which checks for invalid UTF-8 that still holds the UTF-8 separator bytes, and decodeMixedLines, which keeps each valid UTF-8 line (up to and including its LF) and decodes the others as Windows-1252. I'll expose both under catscan as thin wrappers and pick between the mixed path and the whole-file path after the UTF-8 check fails. A line split by LF still carries its CR, which both decoders pass through unchanged.

AddMP3DoDB needs to see the raw bytes without the create-and-decode side effects, so I'm splitting the reading part of loadCatalogue into readRawFile. It keeps the not-a-file and read errors but does not create anything, and it has a convenience overload that returns the bytes. I'm not trying to rewrite a mixed file line by line on append; the catalogue path raises an error and leaves the file alone. The test should write a UTF-8 line plus a Windows-1252 line, search terms from both lines, then check that an add leaves the bytes identical and logs the "mixes UTF-8 and Windows-1252" message.